When the program starts, the language for the interface is not chosen sensibly when several translations are available. The user's saved language should win when the translation file lists it. If nothing is saved, or the saved name is missing from the file, the operating system's language should be used, and otherwise the first language. A file with no languages should yield no choice.

Today TMultiLanguage offers languageForSystemName, which returns the first language whose system name begins the given string (ignoring case), or −1 when none matches. That covers only one part of startup. Nothing combines it with the stored language name and the fallbacks, so each caller would have to repeat that ordering. I'm adding chooseLanguage(storedName, systemName), with the system name defaulting to systemLanguageName(). It returns the index of storedName in m_languageNames when storedName is non-empty and found. If the file lists no languages it returns −1. Otherwise it takes languageForSystemName clamped to at least 0, so an unmatched system name falls to the first column. std::max needs <algorithm>.

The stored-name check also requires a non-empty name, so that an empty stored name never matches, even if the list happened to contain an empty entry. The tests use the three-language fixture to pin four cases: a listed stored name beats the system name; an unknown stored name ("Klingon") falls back to the system match; an empty stored name uses the system match; no match gives 0. A default-constructed TMultiLanguage must give −1 in every case. Callers that restore the language at startup probably still need a look so they switch to this method.